Today the XML parser accepts an element with any number of attributes. Attribute lookups are by name, so a hostile or corrupt file with one huge element can make every lookup on it costly. I want parsing to fail outright when any element, at any depth, carries more than the allowed maximum number of attributes. An element with exactly the maximum must still parse.

Xml::Parse checks that there is exactly one root element and then calls JoinAllTexts on m_root. That function walks every node below and including the root in document order, iteratively, so deep nesting cannot exhaust the stack. It merges text children of each element and returns nothing, and Parse then returns true without any other checks. Nothing bounds how many attributes an element has, and name lookups probably scan them one after another. I could write a second walk over the tree just for counting. It is cheaper and keeps traversal in one place to do the count inside the walk that already exists. So I rename it PrepareElements and have it return a bool. Parse then returns that result instead of a bare true. For each element I count its attributes with a helper and stop once the count exceeds Xml::MAX_ATTRIBUTES, so a huge element costs no more than MAX_ATTRIBUTES plus one steps before the walk gives up. Non-element nodes are skipped as before.

The limit is inclusive: exactly MAX_ATTRIBUTES passes and one more fails. The test should pin both sides of that edge. It should also put the crowded element as a later sibling below the root, not on the root itself, to show the check reaches elements other than the first. I still need to confirm that MAX_ATTRIBUTES is declared in the Xml class.